Generating the images of a folder takes different routes per platform. POSIX uses a directory descriptor and a separate qv2gen_generate_at, Windows a path prefix, and the folder is opened and closed by hand. I want one platform-neutral route, so that other callers can run generation on a folder the run already holds.

Today romimage.h pulls in romfile.h, and Run there carries an int folder on POSIX or a string prefix on Windows. qv2gen_generate_in_folder opens the path with open(O_DIRECTORY), hands the descriptor to qv2gen_generate_at and closes it afterwards. On Windows it builds a prefix instead. So every caller that has a Run must go through the C entry points and their #ifdefs. I plan to move Run into its own run.h behind a system object that owns openFolder and closeFolder. Then qv2gen_generate_at has no reason to exist, and the kernel copy no longer needs a raw Descriptor. romimage.h then includes run.h and v2gen.h, which provides qv2gen_result and qv2gen_mode.

Next I declare GenerateIn(Run&, qv2gen_mode) there, defined in v2gen.cpp outside the anonymous namespace. It checks the mode, generates and finishes the result, but opens nothing itself. qv2gen_generate_in_folder opens the folder, reports errno against the path on failure, and once the folder is open lets a scope guard call closeFolder on every exit. Its try/catch still turns exceptions into nullptr. A null path still means the current folder; whether closeFolder is harmless on that default needs a look. Tests should pin down four things: an unknown mode is refused before the folder is touched, a missing folder yields a failure naming it, the folder is closed on every exit once opened, and results match across a disk run and a memory run.